During play there is no way to see how long the game has run or how many sets of tiles can still be taken. There is also no way to pause. Players want an optional status in the side bar showing play time and takeable sets, and a pause that hides the board until any key or click. Hiding the board stops players from studying it while the clock is stopped.

Today GameScreen::ComposeSideBar blits the buttons and cursor, then draws the whole caption at kCaptionX, kCaptionY. Nothing else is drawn over the composed picture. The screen knows nothing about play time or a paused state, and it has no way to learn it. Rather than make the screen own a timer or query the game, I'll hand it a callable that returns optional figures. The key handler that knows the time and sets can supply that callable, or a null one when the status is turned off, so the screen stays a pure painter. The figures drawn are kept in shownStatus so tests can check exactly what appeared, and the paused flag is a plain setter and getter.

The status sits below the caption, so a long caption would run into it. While a figures source exists, I trim the caption to the lines that fit before StatusPainter::kArea.top(), counted in kLinePitch steps and split on CRLF. Without a source, the caption is shown whole. When paused, the board area is covered with the wallpaper and a notice. In design layout that area starts at the board origin; otherwise it runs from the left edge to the side bar. The cursor is blitted again afterwards so it stays on top. Tests should cover three things: the truncated caption, a null ShownStatus when the source is absent or returns none, and the pause covering the board.